A member whose roster record says it speaks keys is still treated loosely. Before any handshake begins, its plain text and voice are accepted from any address. Once a handshake has started, plain is still taken as long as that handshake is not sealed. The session also opens paths to such members before their keys are settled.

The join exchange is incomplete as well. The host can answer a join that carries the keys mark with a cookie. Today the endpoint does not recognise that cookie, and it does not hand signed joins to the host.

The wanted behaviour:
- Plain from a keys-marked member is taken only from where the host saw it join, or once that member is known to speak plain.
- Paths to keys-marked members open only after their key is decided.
- The join exchange works end to end.

Right now `onDatagram` handles trust records and then passes everything else to `readMessage`. A join cookie sent by the host, or a signed join arriving at the host, would simply be dropped as unreadable. The plain-text guard calls `trust_->refusesPlain(secondId)`, which only refuses when a peer exists and is sealed or has a changed key. So a member that announces keys, but has no handshake yet, gets its plain text through from any source.

`followSession` starts a handshake for every member whose status is `pathOpen`, using whatever endpoint that path currently has. There is also no feedback from the trust side to the session. The session opens paths without knowing whether a member is expected to speak keys or whether its key is decided.

For the join exchange, I want cookies and keyed joins recognised before `readMessage` and handled in their own function. A keyed join goes to `hostTable_.receiveKeyedJoin`. The reply is then handled like any other host reply: log the drop reason, emit `memberLeftHost` for every name that left, send, and reschedule the deadline. A cookie is answered by `keyedJoiner_`, signed with our identity and our own entry and addressed to the joined host on `HostPort`. If no join of ours is waiting, I drop it with a debug line. `connectTo` has to tell the joiner that a join was sent, right next to where it sets `KeysMark`. I take the identity under `trustLock_`, since the trust object lives behind that lock.

For plain traffic, `refusesPlain` now also takes the source. With no peer yet, it refuses a keys-marked member unless the source equals the endpoint in that member's roster record. With a peer, it refuses anything that is not in the Plain state. I considered keeping the single-argument guard and filtering elsewhere, but only the trust side knows the joined endpoint and the handshake state together. I also start handshakes on `confirmed` rather than `pathOpen`, and `pathOpened` now moves an existing peer's endpoint instead of ignoring it.

Trust now has to report back to the session. A new step reads the roster and, for each member other than ourselves, calls `expectKey` when `mayHaveKeys` holds. It then calls `keyDecided` with Sealed or Plain counted as decided. The step runs in four places:
- in `apply` when the session reports RosterChanged or MemberChanged;
- in `flushTrust` when trust events occurred;
- in `flushTrust` for members that trust reports as unproved (these also go to `session_.keyUnproved`);
- after `acceptChangedKey`.

A member becomes unproved when it went quiet from an endpoint other than its joined one. `acceptChangedKey` should also call `apply()` instead of only `scheduleDeadline()`, so the session output reflects the newly decided key at once.

The edge cases I need to handle:
- `joinedHost()` may be empty; I fall back to address 0 and let the joiner refuse.
- The own id must be skipped in the key step.
- Held text that is re-aimed at the joined endpoint must still go out sealed to wherever the key proved itself.
- The loop bound has to stay at both the roster count and `RosterCapacity`.

The trust tests should pin down the refusal table by three inputs: marked or unmarked, handshake none / under way / fallen to plain, and source at the joined endpoint or elsewhere. The existing single-argument calls have to move to passing the member's address. The host fuzz harness should use fixed cookie secrets so a finding replays, and it should check that a join showing the keys mark receives a cookie no larger than itself.